When a finished download is handed to a conversion that must copy the file, another download of the same address, such as a preview, can start in the meantime. It then restarts the file, so the conversion copies a short or changed file. Downloads of that address should wait until the conversion has its own copy.

Right now a task's CurlThreadFile finishes, and then FFMpegConvert::convert takes its file. Where no hard link can be made, it copies the file. Nothing stops another CurlThreadFile for the same URL from probing the address and beginning the file again during that window, so the conversion reads a short copy. I'll let a download keep its address after it ends (keep_address) and give it a releaseAddress() to let go. Task::run sets the flag and releases when stopped. It also passes convert a callback that releases once the conversion has a file of its own. I could release right after the download instead, but that leaves the copy unguarded.

The test in this file needs to pin down three things. First, a whole download that keeps its address blocks a second download of that URL: the second one makes no new server request and leaves the file at version 1 even though the server swaps to v2. Second, after releaseAddress the waiting download goes on. Third, the file then holds version 2.